The fake clock answers every clock id other than CLOCK_REALTIME with EINVAL, as if the kernel did not know it. A program that times itself with the monotonic clock therefore breaks under the fake, and Wine is one such program. Every id other than the wall clock should read the machine's own clock of that id, while only CLOCK_REALTIME returns the set time. This holds in both the preloaded build and the build linked into static programs. A program that wrongly takes the time of day from another clock should still show the real time, not the set one, so tests still catch it.

Today read_clock_id sets errno to EINVAL and returns -1 for any clock other than CLOCK_REALTIME. Both entry points go through it. In the preloaded build, clock_gettime calls it directly. In the linked build, LINKED_CLOCK calls it once FAKE_CLOCK is set. The header comment gives the reason: a program reading the wrong clock fails loudly instead of matching by chance, as CLOCK_TAI does when no TAI offset is set. But a hard failure also breaks programs that have good reason to read CLOCK_MONOTONIC and similar clocks to time their own work. Wine is the case named. So the EINVAL answer is too blunt.

What I want is a pass-through. For any id other than the wall clock, return the real clock. That still exposes a program that takes the time of day from the wrong clock, because it shows the machine's time and not the set one. It does not kill every program that times itself. The linked build can simply widen its existing test: when FAKE_CLOCK is unset or the id is not CLOCK_REALTIME, it calls LIBRARY_CLOCK, the C library's own function reached through the linker's wrap. Then read_clock_id has no callers left and goes away.

The preloaded build is harder. There, clock_gettime is the symbol that replaces the library's, so there is no LIBRARY_CLOCK to fall back to. I could look up the next symbol dynamically, but I would rather not depend on a lookup in the C library from inside an interposed clock. Asking the kernel directly with syscall is simpler. The catch is a 64-bit time_t on 32-bit glibc. There clock_gettime here is really __clock_gettime64, and the caller's timespec has 64-bit seconds. SYS_clock_gettime would write the old 32-bit layout into it. So when __TIMESIZE is 32 and __USE_TIME_BITS64 is defined, the call must be SYS_clock_gettime64. That needs sys/syscall.h and unistd.h. syscall already returns -1 and sets errno on failure, so an id the kernel truly does not know still gets EINVAL from the kernel itself.

The header comment has to change to describe the new behaviour and its reason. Tests should check three things. CLOCK_REALTIME still returns the set time, and the failure modes still work. CLOCK_MONOTONIC now succeeds and moves forward between reads. A bogus id still fails with EINVAL. Both the preloaded and linked builds need these checks, including a 32-bit build with 64-bit time_t if one is in the matrix. Other files that assert the old EINVAL behaviour probably need updating too, and I still need to look at them.